Three component containers (a non-visual container, a reusable widget panel and the base window) each keep their own copy of the same component bookkeeping: naming, tagging with the class, and skipping destroyed components. The copies should collapse into one shared piece so the behaviour cannot drift between them.

Right now this non-visual container keeps a QList of QPointer<QObject>. A private registerComponent sets the object name and the "vclClass" property, then appends the component. Components() walks that list and skips the pointers that have gone null. The base window's source has the same code almost line for line, and the panel header declares the same pair, so its source probably repeats the body too. I'm pulling this into a small shared TComponentList in platform/ComponentList.h that owns the list and offers Add and Components. Each container holds one as a member and forwards to it inline, so the AddComponent template and the Components() signature stay as they are for callers.

I'm using a member rather than a common base class because the containers already derive from different Qt types (QObject, QWidget, QDialog). The private registerComponent declarations go, and so do their definitions in the source files, which need a look. Tests should pin down three things: creation order is kept, name and vclClass are set, and a deleted component drops out of Components().